The quarantine index is read as raw bytes and handed straight to the parser. Entries written in the legacy ANSI code page, with non-ASCII file names, come out garbled or fail to match what is on disk. Reading the index should yield proper text, the same way the other stored settings files are read.

Today LoadQuarantineIndex calls ReadAll, reinterprets the byte vector as a string_view and passes it to ParseQuarantineIndex. Nothing decodes the bytes, so an index stored in the system's ANSI code page gives the parser non-UTF-8 text. Files now has a text-reading counterpart to ReadAll. It reads the bytes, decodes them through DecodeStoredText with the ANSI code page, and returns nullopt when the read fails. I'll switch to that and parse the string directly, instead of decoding inline here with AnsiCodePage. That keeps one decoding path shared with the server settings, reg base and list loaders.

The unreadable_ logic must keep its meaning: a missing result while the file still exists marks it unreadable. QuarantineManager::TakeIndexFile compares a freshly parsed index against store.Index(), so it has to decode the same way or every check would see a difference and reload. It changes too. A test should load an index containing an ANSI-encoded non-ASCII path and check that the parsed entry is the UTF-8 form. It should also confirm that TakeIndexFile then reports no change and does not reload.